Session saves now happen off the UI thread, and a save can arrive after the user has already moved to another conversation. A late save could then write or index the conversation the user moved to, and several saves running at once for the same conversation could leave an older state on disk than the one in memory. A save should name the session it was meant for and do nothing if that session is no longer current. Concurrent saves must end with the newest state in the session file and in the index.

The store keeps the current conversation in memory under `mu`. `NewSession` and `LoadSession` each save the outgoing session through `saveSessionLocked` before they switch. Nothing ties a save request to the session it was issued for, though. A save queued for one session and run after the user switched would act on whatever is current at that moment. And nothing that shows orders two saves writing the same file and index at once.

My plan is that `SaveSession` takes the ID it was issued for. If that ID no longer matches the current session, it returns without error and touches neither files nor index. To keep disk writes in order, I add a second mutex, `writeMu`. `NewSession` and `LoadSession` take it before `mu`, and a save takes it the same way, so the file and index writes of overlapping saves never interleave. Each save serializes the state that is current when it gets the lock, so the last one to run writes the newest messages. A single `mu` held across the disk write would also order things, but it would stall `ListSessions` readers behind file I/O. A separate write lock lets readers keep going, and the test hammers `ListSessions` while savers run.

The test should check several things. Saving the first session succeeds. After switching, a save naming the first session leaves `ListSessions` unchanged and creates no file for the second. Four threads saving the second session at once all succeed while the main thread lists sessions. A final save with two messages is what reloads from disk. The index holds both sessions, with the second one first and a `MessageCount` of 2. `SteppingClock` gives distinct timestamps, so newest-first ordering is deterministic. Callers of `SaveSession` elsewhere, probably the UI's background save, need a look to make sure they pass the session ID.